The report viewer site's own Chinese texts, such as the report list heading on the jobs page and the message for a report that does not exist, do not come out as UTF-8 even though the page declares UTF-8. Browsers therefore show them garbled. These built-in texts should reach the browser as proper UTF-8.

The test for the forms address already checks that the jobs report page returns status 200 and that the list names the main table. It does not look at the site's own wording. Because the page announces UTF-8, the fixed Chinese strings the site writes, "报表清单" for the list and "报表不存在" for a missing report, probably come from source text in some other encoding or go through a conversion meant for report data. Either way they end up as the wrong bytes. The fix belongs wherever those literals are defined or emitted, probably by writing them as u8 literals. I still need to check what path emits them and whether report data goes through a separate conversion that must stay as it is.

For the test, I extend the same case. The jobs page body must contain the UTF-8 bytes of "报表清单". A request for the unknown report KVTR42NONE must return a body containing "报表不存在". In C++20, u8 literals are char8_t, so the test casts them with reinterpret_cast to const char* before calling find. I only assert on the body text for the missing report and leave its status out, because I have not settled what status it returns.